When an editor is laid out before it has its real size, the dialog scroller gets an area smaller than its scroll bars. It then hands negative widths or heights to the bars and to the viewport, and GTK prints a critical warning for each one. The scroller should accept a tiny area without giving anything a negative size. It should still lay everything out correctly once the real size arrives.

SetRect computes layout_ and passes its results straight on. PlaceBar calls SetSize on each bar with placement.width and placement.height, and the viewport gets right − left and bottom − top. When the area is narrower or shorter than the bars, as in a 1×1 rect from an editor that is not yet sized, those differences go below zero and GTK refuses them. I could make the layout computation clamp its results, but the layout numbers are probably used elsewhere, for positions and ranges. So I will clamp only at the point where sizes reach the windows, with std::max against 0, for both bars and the viewport. That needs <algorithm>. A zero size is harmless. Positions, ranges and the scroll position are left as computed. The hidden-bar branch of PlaceBar returns before setting a size, so it needs nothing.

A GUI test should call SetRect(0, 0, 1, 1) and check that both bars and the viewport report non-negative width and height. It should then call SetRect with a real area, such as (10, 20, 410, 320), and check that the viewport returns to its proper rect, 10, 20, 384×284. That confirms the tiny pass leaves no stale state behind.